An installation that is moved or packaged under a prefix other than the one the build was configured for cannot find its own themes or manual. It looks only under the compiled-in data folder. The program should find its data relative to where it actually runs from, so any prefix works.

Today InstalledThemeFolders passes PICTAVO_DATA_DIR straight into ThemeFolders, and ManualPath falls back to PICTAVO_DATA_DIR + "/doc/pictavo/manual.html". Both are fixed at build time, so a relocated tree reads from the wrong place. I will add a helper next to ThemeFolders. It takes the program folder, looks at program_folder/../share, and if share/pictavo is a directory it returns share, made canonical with weakly_canonical. Otherwise it returns the built-in value. I check for our own pictavo subfolder, not share alone, because a build tree or some unrelated parent could have a share folder that isn't ours. I use error_code overloads so that a missing or unreadable path falls back quietly instead of throwing. An empty program folder skips the probe.

Both callers will use the helper, and the help code will need the theme_table header. The module search in the window loader also probably needs a matching ../lib/pictavo/ entry. Tests should pin three cases. A scratch prefix/bin with prefix/share/pictavo/gfx gives the canonical share path. A build folder with nothing beside it gives the built-in value. An empty program folder gives the built-in value.